When the disk fills up, the traffic cycle logs the same "failed to save accumulators" or "failed to persist traffic quota state" error on every pass, and that floods the log. Repeated identical save failures should be logged once, with a count. The log should also say when saving works again.

Today `update_accumulators` and `run_traffic_cycle` call `log->error` on every failed save. The accumulator save runs after an hour closes or at a checkpoint, and the quota save runs through `persist_quota_if_due`. A save that fails the same way each time therefore writes one error line per attempt, for as long as the fault lasts. The cycle already carries `TrafficCycleState` from one tick to the next, so I put one failure tracker per operation there. The accumulator tracker logs to the storage target and the quota tracker to the monitor target. The cycle runs on one serial lane, so the trackers need no locking.

The tracker needs both outcomes. On a failure it gets the whole formatted line, and lines are compared as plain text. That is why the error is rendered with `format_error_inline`, so the text includes its causes. On a success it needs a call as well. When `persist_quota_if_due` or the accumulator save succeeds I report that too; this closes a run of failures with an info line that gives the count.

`update_accumulators` takes the tracker as a new parameter. It moves its log use into the tracker, so it no longer writes error lines itself. The one-off quota-exhausted error in `account_device` stays a direct log call and only switches to the inline format.

Tests should pin down four things. The first failure is logged at once. Identical failures after it are only counted, and reported at the 10th, 100th and so on. A failure with different text ends the run. A success after failures logs recovery with the count.